When a design made of user film sheets is turned by 90 degrees, the strip-laying choices the user gave each piece do not survive. The recomputation lists the turned pieces in a different order and gives their vertices new names, so a record ends up on the wrong piece or its side names corners that no longer exist. Strips and the area to pay then change. After a turn, each piece should keep its own placement type and the same side. A new piece should get the default record, and a record whose piece is gone should be dropped.

Today Recompute takes the remainder sheet off, lays the sheets out again from the first edge of the result contour, and calls RecalcUserSheets. It then rebuilds the remainder with AddRemainderSheet. That function copies the previous records onto the new pieces by position: record j goes to piece j, and then it takes the remainder's texture. A side the new pieces lack is reset by NameSeams to their first two vertices. The user's own sheets keep their Shovs list as is. This works while pieces keep their order and names. A turn breaks both: the records stay in the old order, and a LineRaskroy such as "CD" names vertices that are now called something else or no longer exist.

So matching by index or by name cannot work. What still connects a piece before the turn with the same piece after it is geometry. A corner at (x, y) lands at (y, -x) for a 90-degree turn; in my example C at (120, 100) becomes N at (100, -120). I plan to take a snapshot of each sheet's pieces and records before the layout runs. After the turn I rotate the old corners by the difference in sheets.Turn and look up the new pieces and vertex names at those places. Each record then goes to the piece its old piece turned into, in the new piece order. Its side is the new names of the same two corners, in the same order. A piece that nothing turned into gets a copy of the Template with its first two vertices as the side. A record whose piece has vanished is dropped. I would rather do this in its own small unit than inside AddRemainderSheet, because the user's sheets and the remainder both need it.

There are edge cases. A list just read from a file has never been computed, so sheets.RecalcCeiling is null and there is nothing to snapshot; in that case nothing is remapped. If the turn difference is zero, the current behaviour stays. The number of sheets before and after may differ, so I only pair indices both lists have. The remainder is snapshotted separately. After it is rebuilt and remapped, every record must take the remainder's texture again, so the texture-copying lines in AddRemainderSheet become a shared helper. When AddRemainderSheet adds no sheet, nothing more is done.

The other parts follow from that. Recompute records the turn before the layout and computes the difference after RecalcUserSheets. It remaps each user sheet and then the added remainder. A new header declares the snapshot type, and the sheet tests include it.

The unit test should pin down the mapping on a bare sheet. It has three pieces with records EF, CD and GH, typed 1, 2 and 3, and a template of type 3. The pieces are then replaced with rotated ones: the second piece comes first under new names, the triangle is gone, and a square is new. I expect three records: NK with type 2, ML with type 1, and PQ with the template's type 3. A broader test should turn whole designs through the editor's commands and check that the area to pay stays the same, before the turn, after it, and after saving and reopening.